The keychain item that holds a device's SMB share password is named only inside the media sync code, so other parts of the app cannot reach the same item. Settings screens need to store or read that password under exactly the name sync uses. The two places must not drift apart.

Today MediaSyncManager builds the keychain name by itself. Its anonymous namespace holds a private keychainService constant, and credentialsFor builds the account inline as "smb-" plus the device UUID without braces in upper case. It then calls KeychainHelper::load and falls back to share.addressPassword when nothing comes back. Anything else that saves the password, probably a password store owned by ContentView, would have to copy both strings. A small mismatch in case or braces would quietly break the lookup.

I am moving the service and account rules into two free functions, smbKeychainService and smbKeychainAccount(QUuid), next to SmbShare. The header gets a comment that describes the format. A shared constant would also work, but the account depends on the device id, so a function fits better. credentialsFor keeps its behaviour, including the fallback. A test should pin the exact account text for a known UUID, so that items already in the keychain are still found.